The cold rebuild benchmark does not measure what it claims to. Each iteration builds a fresh aggregator but keeps reusing the same filled cache tables, so anything carried by the tables or their texts from an earlier iteration can make the "first" rebuild look cheaper than a real first rebuild after start-up. Now that the aggregator keeps more between rebuilds, the cold and warm numbers need to be clearly apart. The cold case should reflect the first rebuild of a fresh process: freshly loaded tables and nothing kept from before. The warm case should stay a repeated rebuild over the same tables.

Today RunRebuild fills one DataTables on the stack and, for the cold case, makes a new KeywordAggregator per iteration with timing paused, times only RefreshKeywordTables, then frees the aggregator with timing paused again. The tables, and the shared texts they hold, live across every iteration. The aggregator memos are keyed on text identity: the page memo and the new address keys use the raw pointer of a SharedText. Anything attached to those texts or to the tables could persist between iterations, so "cold" is really "fresh aggregator over warm tables". The header comment even calls it the first rebuild of a fresh window, which is not the situation I care about. A real first rebuild happens in a fresh process.

So in the cold branch I will, while paused, drop the aggregator, make new tables, refill them with FillCache, and build a new aggregator over them. Only the single RefreshKeywordTables call after ResumeTiming is timed, and it becomes common to both branches. Both tables and aggregator move to unique_ptr so they can be replaced. Ordering matters: the aggregator holds a reference to the tables and keeps SharedText handles in its memos, so it has to be reset before the tables are replaced, and rebuilt only after they are filled. The warm case keeps its priming refresh before the loop and then refreshes the same aggregator each iteration, as it does now. The window stays shared. The page_rows counter now reads through the pointer, and it reflects whichever tables are current at the end.

Refilling inside the loop makes the cold benchmark slower in wall time, but paused time does not count. The comments at the top and above RunRebuild should say what cold and warm mean. Correctness of repeated against fresh rebuilds belongs in the aggregation tests, which should check that a rebuild after pages change matches a fresh aggregator.